Today the tool decides from the file name alone: a .urdf file is never expanded, and standard input is expanded only when --xacro is given. The turtlebot3 robots name their files .urdf but write them in xacro, so they come out unexpanded and their checks complain. A file should instead be expanded when its content is xacro: the root declares the xacro namespace and xacro elements appear. A URDF that merely keeps the declaration should still be read byte for byte. Users also need a way to force reading as-is, and a clear explanation when this automatic expansion fails.

The CLI tests now pin down the old rule. A .urdf file is never expanded, whatever it declares, and standard input is expanded only with --xacro. That rule breaks on real robots. The turtlebot3 burger, waffle and waffle_pi files are named .urdf, but they are written in xacro, with ${...} texts and xacro: elements. Read as-is, they have no proper base_link, and the check reports them as unexpanded. The file name is the wrong signal. The content is the right one.

Two conditions must both hold before I expand a file. The root element declares the xacro namespace, and the document holds at least one xacro element. The declaration alone is not enough. Files that xacro itself generated often keep the declaration on their root while containing plain URDF, and those must still be written exactly as read. That is why I am renaming the existing test to say a .urdf file that only declares the namespace is read as it is. The namespace also comes in two spellings in the wild, and the turtlebot files use one of them. I will test the other by rewriting the URI in a scratch copy and expecting the same expansion.

Users need overrides. --no-xacro reads any input as-is, byte for byte. Run with --check, that input should then report [xacro-unexpanded]. --xacro keeps its meaning of forcing expansion. It now expands even a document that holds no xacro element, so the declaration is dropped and the output differs from the input. Combining the two options is a usage error with exit status 2 and the message "--xacro and --no-xacro exclude each other". Passing name:=value arguments together with --no-xacro makes no sense either. It also exits 2 with "--no-xacro expands no FILE". Standard input follows the same content rule, so the argument robot now expands from length:=3 without --xacro.

Automatic expansion can surprise someone when it fails. My example is an old generated URDF that still calls a macro it never defines. The error line stays in its normal form, pointing at the file and line 3 with "unknown macro name". After it comes a second line: a note saying the file was expanded as xacro because its root declares the namespace and it holds xacro elements, and that --no-xacro reads it as it is. With --no-xacro that same file should then exit 0. For a successful expansion I want the --check findings to point at file:line in the xacro source rather than claim the file is unexpanded.

Other code moves with this. The analysis request probably needs a xacro switch that defaults to content detection, and RobotAnalysis should report whether it expanded, so an editor can tell. The analysis test checks both the default and the xacro = false case on the burger file. The corpus tests compare against urdfdom, which never expands. A few corpus files keep xacro elements, so those runs need --no-xacro to keep meaning what they meant.

For the turtlebot tests, each file should exit 0 with empty stderr. The output should hold base_link and the wheel_left_link child and contain neither "${" nor "xacro:". Passing namespace:=tb3_ should prefix the links. The --no-xacro output should equal the file on disk.